Other programs on the same machine can't drive the tracker today. There is a local endpoint they are meant to reach, but it isn't started with the program, and nothing it receives reaches the main window. Its commands should act exactly like the Track menu (Sun, Moon, Park, Off). They should also switch output between the endpoint and the serial rotator and shut the program down. The pointing lines should be published on the endpoint so those programs can follow along.

The main window already routes the Track menu through Sun1Click, Moon1Click, Park1Click and off1Click, each of which calls tracker_.choose with a TrackMode. The header notes that the endpoint commands and reads the tracker, but main never creates an endpoint, and the form has no way to receive one. I'll construct the EndpointServer in main before the windows exist, so other programs can reach it from the start, and log a warning if listen fails rather than aborting. Then I'll hand it to the form with attachEndpoint. That method connects commandReceived to a handler, SkyrelItemPokeData. It also connects the tracker's lineForEndpoint signal to setPointingLine, so the pointing lines flow to the endpoint without the form relaying each one.

The handler reuses the menu slots for the four track modes, so behaviour matches the menu exactly. The output switch changes only state_.tracking.ddeOutput and does not persist it; the stored choice returns on the next load or save. Switching to DDE closes the rotator port. Switching to serial reopens the port only when trackingActive is set, so an idle tracker doesn't grab the port. Shutdown calls QCoreApplication::exit, which leaves the window open, so no window position gets saved. The test client also needs work. It must avoid connecting readyRead twice on reconnect. It should return as soon as the socket leaves ConnectingState. Its wait loop needs a repeating 20 ms precise timer so a deadline timer firing early can't stall it. Tests should pin down each command's effect, whether the port opens depending on trackingActive, and that pointing lines arrive at the endpoint.